Several things go wrong in the main window today. A second Tessaro window started in the same working directory shares the fixed-name temporary files with the first, so each can spoil the other's work. A failed read, a cancelled paste or a one-pixel-wide picture wipes out or renames the picture still on screen. The name that failed is not offered again in the open dialog so it can be corrected. A level pass that fails on activation shows its error again every time the box closes. Long saved-file names overflow their line. The help text shows garbled characters unless it is Latin-1. All of these should behave sensibly.

Right now the window puts its grey bitmap and temporary wave straight into State.WorkDir under fixed names. FormCreate even deletes a stale wave left there. With two windows in one directory, one deletes or overwrites the other's files. I want the first window to keep using the working directory, so existing behaviour and tests stay put. Any later window should take a lock on the directory, find it busy, and move its working files into a QTemporaryDir under the system temp path. The alternative is a per-process suffix on every file name. That would also touch the grey-file tests, and it would leave stray files behind after a crash. A private folder can be removed as a whole in FormClose. If the folder cannot be created, I fail loudly, naming the directory and the error string, rather than fall back to sharing. Every use of TempWavePath and OpenTempWave then goes through filesDir_, and I expose it read-only so tests can find the files.

The picture-state bugs share one cause. ReadPicture assigns PictureName and clears Source before the read has a chance to fail, and the paste handler does the same with its proposed name. I'll read into a local Picture and commit Source and PictureName together only when the result is wider than one pixel. A picture that narrow cannot be fitted. The chosen path goes into an optional "untaken" name first. It is cleared on success and otherwise offered by the open dialog the next time, so the user can fix a typo. For paste, I remember the caption shown and put the proposal up only while the prompt is open. I restore the caption on cancel and when the clipboard image turns out null. Source and PictureName are set, and the untaken name cleared, only after the conversion succeeds. The sliders that refit then keep working on the picture still shown.

segue can throw out of session_.Open, and then no level pass stands for the fit. I'll disable the create button (SpeedButton2) in that case and rethrow, so the error still reaches Guard. This matters for a leftover grey file that this window did not write. It must not leave "create" enabled over nothing.

The repeating error box comes from FormShow. Closing the box reactivates the window, and FormShow re-arms the timer whenever Label1 has text, which runs the failing pass again. I'll set a flag to true before session_.Adjust and false after it. A throw leaves it set, and FormShow then skips EnableTimer1. A pass the user triggers with a slider still calls ajusta directly, so it runs and reports again.

The saved-name label gets a small helper. It elides the name in the middle to fit the space up to Bevel10's right edge, minus a two-pixel margin, and puts the full name in the tooltip only when it was shortened. The help file reading moves to a decoding helper that probably tries the locale's encoding and falls back to Latin-1 for lines that do not decode, while still normalising every kind of line end. The QtDialogs construction now also takes the facility; I need to confirm what the dialogs use it for.

Tests should pin down several things. A failed read, a cancelled reopen and a cancelled paste all keep PictureName, Label1 and Source.width. The refit after slider moves matches ComputeFit. The open dialog's current name is the failed path. A one-pixel-wide picture is rejected. A damaged grey file on repeated activation yields exactly one error, while a slider move yields a second. A foreign or wrong-size grey file produces no extra message, and the first fit overwrites it. Help text in a UTF-8 locale with a Latin-1 line among it decodes correctly.